The assistant dialog code still uses names carried over from the old forms: PascalCase free functions and virtuals such as RememberSettings, SetDisplayFromVariables and ReportingErrors, Hungarian-prefixed widgets (cmdOK, chkNoWordWrap), and class names like frmSetTableRow. Bring it all in line with the codebase's Qt-style camelCase naming so it reads consistently and is easier to maintain.

The AssistantDialog header declares the two pure virtuals RememberSettings and SetDisplayFromVariables, plus the free function ReportingErrors. ReportingErrors runs an operation and reports any thrown std::exception once through ShowErrorObject. The base closeEvent calls RememberSettings exactly once before emitting unloading. The names were probably inherited, and they clash with the surrounding Qt code such as showDialog, closeEvent and reject. I'll lowercase the first letter of the three names in the header, and update the file's top comment and the ReportingErrors comment so they name the new identifiers. Behaviour stays exactly the same.

Because the virtuals are pure, every subclass override has to be renamed in the same step. If one is missed, its class stays abstract, or its override stops overriding. I still need to check every subclass and every ReportingErrors call site. Helpers used alongside these names move to the same style too: CenterOnScreen, ShowErrorObject and NewOptionFrame. Where I'm already in the dialogs, I'll also rename the widget members and classes, for example frmSetTableRow to TableRowDialog and cmdOK to okButton. The object-name string "frmSetTableRow" stays as it is, because saved settings are probably keyed on it. A plain build is the main check. A test should confirm that closing a dialog still writes its controls back to the record once, and that an exception inside reportingErrors is reported and does not propagate.